Verifying integrity signatures is slower than it needs to be when the app starts. Start-up checks many records signed by only a few host keys, yet every check parses the public key again and runs the full OpenSSL verification. I want verification of repeated keys to cost less, with answers that do not change in any way. Signatures valid under the cofactorless RFC 8032 check must still pass, including those with a small-order R. Small-order keys must still not be refused. Error codes and messages must stay as they are, and repeated checks of the same key must give the same answers.

Today `verify_integrity_payload` base64-decodes the key and checks its length. It then calls `decompresses`, which adds the key to the base point with libsodium to learn whether it is a curve point at all. After the signature and fingerprint checks it calls `verifies`. That function builds a fresh `EVP_PKEY` from the raw key bytes on every call and runs `EVP_DigestVerify`. So every record pays for a point decompression, an OpenSSL key construction and an OpenSSL verify. With many records and few keys, most of that work repeats.

I want two things. The first is to parse each distinct key once. The second is to let libsodium's `crypto_sign_verify_detached` handle the common case, since it is the cheaper path here. I cannot simply swap OpenSSL for libsodium. libsodium uses the same equation but refuses more: small-order keys, non-canonical keys, and small-order or non-canonical R. The existing `SmallOrderKeysAreNotRefused` test, and the comment on `verifies`, say the behaviour is the cofactorless RFC 8032 check, and that has to hold. My reasoning runs in three steps. Whatever libsodium accepts also holds under RFC 8032, so it can return true at once. When libsodium refuses and both the key and R pass `crypto_core_ed25519_is_valid_point` (canonical and of prime order), its refusal can only come from the equation or from S, and RFC 8032 would fail it too, so that is false. Everything else goes to OpenSSL, as before.

For the cache I plan a small record per key. It holds whether the key decompresses, whether it is a plain prime-order point, and an OpenSSL key made lazily under a `std::once_flag`, because most keys never need the fallback. Records live in a static map behind a mutex. I do the parse outside the lock, and `emplace` keeps whichever entry won a race. Handing out `shared_ptr`s means the map can simply be cleared when it reaches 256 entries without pulling a record out from under a caller that holds one. That bound keeps memory fixed if callers feed in arbitrary keys, and a plain clear is enough for a workload of a few keys.

libsodium needs `sodium_init` before `crypto_sign_verify_detached`. I plan to do it once through a function-local static at the top of `verify_integrity_payload`. Whether other code already calls it still needs a look, but calling it again is harmless. The "Cannot decompress Edwards point" message should now come from the cached `point` flag, with the same text. The fingerprint-mismatch path comes before verification and stays the same.

Edge cases follow from the reasoning above. A small-order key is not plain, so a libsodium refusal always falls through to OpenSSL. A prime-order key with a small-order R, such as the neutral point, fails `is_valid_point` on R and also falls through. I take R to be the first 32 bytes of the signature; the signature length is probably checked earlier in the function, and I should confirm that before reading 32 bytes. A key that OpenSSL cannot load leaves `pkey` null and gives false, as it did before.

The test I want builds a signature under the first RFC vector's key with R as the neutral point and S equal to h·a. It should verify as "ok", because libsodium refuses it but the fallback accepts. The same signature over a changed payload should give "signature-invalid". Repeating the first, along with the standard vector's full JSON result, over several iterations pins down that the cached record and the lazily made OpenSSL key give stable answers on the second and later calls.